Asking for the exact-duplicate point count and the count of duplicate point classes runs the same duplicate search twice over the mesh. The same happens for the topological and the geometrical triangle duplicates. Each search should run once per analysis, and both counts should be read from that single run. Results and error codes must stay the same.

Right now Duplicated calls points::CountDuplicatedGeometrical and DuplicateClasses calls points::CountClassesOfDuplicatedGeometrical. Both probably wrap the file-local ExactDuplicates, which already fills a DuplicateSums with members and classes in one pass, and each wrapper keeps only one of the two fields. So requesting both counts means two full searches. I plan to take ExactDuplicates out of the anonymous namespace, declare it in the points header next to the count functions, and route both quantities through c.duplicates.Sums keyed by DuplicateSearch::PointsGeometrical. The context stores the result, so the second request reuses it. Each quantity checks the returned code: nonzero is passed through unchanged, otherwise it returns its field cast to int32_t.

I prefer this to merging the two quantities into one, because callers still ask for them separately. The triangle side needs the same treatment for TopologicalDuplicates and GeometricalDuplicates. There, SortThree stays in the anonymous namespace and the two search functions move out of it. A test should check that both counts, and any error code, match the old count functions. It should also check that the search runs only once when both quantities are requested.